The command-line settings code (the ini/json codec, the key table and their tests) names the printer settings record and the setting schema without any namespace. It relies on those names being visible unqualified from inside `cli`. The record and the schema are now meant to live in their own namespaces, `protocol` for `PrinterSettings` and `settings::setting_schema` for the schema. Once they do, the CLI stops compiling. The CLI needs to build against those namespaces with no change in behaviour: the ini and json output, how assignments are checked and applied, and the diffs must all stay exactly as they are.

Today the codec file declares `Apply`, `DescribeSettings`, `SettingsToIni`, `SettingsToJson`, `ApplyAssignments` and `DiffSettings` against a bare `PrinterSettings`, and `CheckAssignments` builds a bare one. `DescribeSettings` calls `setting_schema::AllowedValues` unqualified. The key-table header brings in `setting_schema::ValueKind`, `ValueWord` and `SettingField` through using-declarations, so the codec sees `SettingKey` and the value kinds through that header. All of this worked only while those names were reachable from `cli`, either at global scope or through some enclosing using. With the record moving to `protocol` and the schema to `settings::setting_schema`, every one of these references fails to resolve.

I could put a `using protocol::PrinterSettings;` near the top of `namespace cli` and leave the signatures alone. I would rather spell out `protocol::PrinterSettings` in every declaration and definition. The headers are the public face of this code, and a reader should see there which layer the record comes from. A using-declaration in a header would also leak the name into every file that includes it, and the whole point of the move is to stop that kind of leaking. The schema is different. The key-table header already aliases `SettingKey`, `ValueKind` and `ValueWord` with usings inside `cli`, and the rest of the CLI code is written against those short names, so I keep the aliases and only retarget them at `settings::setting_schema`. The direct calls (`AllowedValues`, `WordList`, `SettingFields`) take the full qualification.

The work is mechanical but spread out. Each header declaration has to match its definition, so the codec header and the codec source change together. The same goes for `FormatSetting` and `ParseSetting` in the key-table header and their source file, along with the internal helpers `TextOf`, `ParseWords`, `ParseNumberValue` and `ParseText`. Some signatures get longer, so I rewrap them to fit the column limit and leave the parameter order untouched. The codec test builds `PrinterSettings` values directly in `Unusual` and `ReadBack`, so it needs the same qualification. Other CLI files that touch the record probably need it too, and I still have to look for them.

There is no behaviour to change here, so no new test is needed. What has to hold is that the existing codec tests still build and pass unchanged in substance. In particular the test that writes an unusual record to ini and json and reads it back through `ApplyAssignments` must keep getting every field back exactly. That round trip is the check that the requalification broke nothing.